Three painted menu pieces look wrong. On the level map, the ring around a level's point is so large that it runs into the level's title above the point and into a finished level's rating below it. A hovered button's golden outline is round on the left but comes out stretched and flat on the right, with a thicker rim there. On the recipe card, the fade from cream to the card's own tone spans many rows, so it passes behind recipe lines and changes colour in the middle of a line of text. All three should look clean at the sizes the game uses.

In paintIcon, the "ring" layer strokes a circle of radius 20 around the road point, in widths 5 and 3. The comment above it only guards against the title, which starts 10 units above the point. A finished level also shows a rating starting 10 units below the point, and a radius of 20 reaches into both. Anything under the marker therefore has to stay within 10 units of the point vertically. I will size the ring from the frame instead, as an ellipse of w/2 − 2 by h/2 − 2.5 with thinner strokes of 3.5 and 2. That makes it a flat halo whose sides still show beside a finished level's dot, which is about 9.5 in radius, not the 16 the old comment gives. I still need to check that this frame's height keeps h/2 − 2.5 plus the stroke inside 10 units.

The button problem comes from how the sheet is used. As I understand the stretching, the left and bottom borders stay fixed and the rest is scaled along x. paintButton draws rounded rectangles with r = min(12, h/3), so the left corners come out as drawn. The right corners are widened 1.35 to 2.4 times, because the pages' buttons are 160 and 256 wide against the frame's 92 scaled columns. The right end turns into a long flat curve with a fat rim. Changing the corner radius cannot fix that, because whatever I draw on the right gets stretched.

So I will build the bar myself as a polygon. Both ends become half ellipses with no straight side: the left a true half circle, the right pre-squeezed to kButtonRightEnd = 0.6 of its width, with its inset squeezed by the same factor. After stretching, the right end comes back to between 0.8 and 1.4 times a half circle, with a rim of one to three pixels. One helper, fillButtonBar, takes a top/side inset and a separate bottom inset, so it covers the rim, the darker base and the face. The gloss used to be a separate rounded rectangle. Now it is the upper part of a bar set in further, so the helper clips the outline at a row: it keeps the vertices above the cut and adds the points where an edge crosses it. The thin highlight line starts at h/2 − 4 so it stays clear of the round left end.

In paintCard, the cream-to-tone fade runs from h·0.5 to h·0.67. Recipe parts are centred on the card, so text lies in that band and the colour shifts behind it. The lower limit still has to be 0.67 of the height, because the tutorial's white lines start there. The start I can move. Parts have one to nine lines at 22 units apart, with boxes 17 high, on the card drawn 1.1 times as tall. Given that, the band 50 to 55 units below the middle is a gap between lines, or empty, for every part. A three-row fade ending at 0.67 fits inside that gap, so the transition becomes `from = to − 3`.

The edge cases differ for each piece. The button bar's cut may fall below the whole outline, which is why its default is 1e9, and the edge-crossing step must never divide by a zero height. Only edges that actually cross the cut reach that division, so by is never equal to ay there. The card's argument depends on the small font at the pages' size on a screen of at least 1024 × 768, so I will write that assumption into the comment.

Tests should check the rendered pixels, not the drawing calls. For a hovered button at 160 and 256 wide, with bilinear filtering on, the outermost column on each side should be reached by at most a third of the rows, and the golden rim at the right tip should be no more than a pixel thicker than at the left. For the recipe at 1024 × 768 with every part open, the rows where the card changes colour should fall between the lines of every part, never inside a line's box.